Downloaded files can get names containing control characters (C0, DEL, or C1 in UTF-8), for example from a server-suggested name. These end up in file names in the store. No control character should reach a stored file name. A run of them inside a name should become one blank, and any at either end should be dropped.

When a new download file is created, `URLCacheConnection::createNewFile` takes the name from `nameForNewFile` and uses it as is. It derives the file type from its extension and writes it into the download folder. Control characters pass straight through. The code that reads tags already has a `controlCharacterLength` helper in an anonymous namespace. It treats bytes below 0x20 and 0x7f as one-byte controls, and 0xc2 followed by 0x80–0x9f as a two-byte C1. Rather than keep a second copy, I move that helper into the downloads files header and source, and have the tag code include it.

The cleaner walks the name and skips each control. It only records that a blank is pending if something has already been written, so leading controls vanish. Trailing controls leave a pending blank that is never flushed, and a run collapses to one space. A 0xc2 that is not followed by a C1 byte is kept. I apply the cleaner before the extension is computed. A name made only of controls comes out empty, and how the caller handles that still needs a look. Tests should cover leading and trailing stripping, run collapsing, DEL, two-byte C1, and an ordinary 0xc2 sequence that is left intact.